The two import dialogs of the QX_Quavistar480_RCD_OXL library still build their form creators as plain static globals. They do not go through the unit statics and the unit init/free entries that other dialog units use. The import dialog needs the library's standard creator, which records its class in the library's class registry, not the add-in creator that queues it for the host. Both dialogs should fit the common unit scheme and keep their current registration behaviour.

Today GFormUnit hard-codes its creator as GUnitStatic<AWE::GAuto_FormCreator<TForm>>. Every form unit therefore gets the add-in creator, which queues the form class for the host. That suits the import-options dialog. The import dialog, though, uses BTL::GAuto_FormCreator, which records the class in the library's class registry, so it cannot be moved into GFormUnit as the class stands. Rather than write a second unit wrapper, I add a creator type parameter to the template and default it to the add-in creator. Existing users of GFormUnit<TForm> stay unchanged, and the import unit names BTL::GAuto_FormCreator<TDLG_Import> explicitly.

The constructor, the names_ member and the finaliser's order stay the same: the creator is destroyed first, since it owns no form, and then the names are released. I assume Init builds the creator from formVariable_ for either type, so BTL's creator probably needs a compatible constructor; that is worth checking. Both dialog units then need init/free functions and QX_UNIT_ENTRIES, plus entries in the unit list. A test should confirm that the import form class lands in the library registry and that the options form is queued for the host.